The measure dialog's public interface exposes more than its users need. It has a helper named for Notepad that opens a result row's file, a cancel request hook and direct access to its anchor layout, and nothing outside the dialog should depend on these. The file-opening helper should be internal and named for what it is meant to do: open the file with whatever program the system associates with it.

Today `CMeasureDlg` declares `OpenInNotepad(folder, side)` publicly. `OnOpenOldFile` and `OnOpenNewFile` call it with the old or new folder box text and `kInOld` or `kInNew`. It finds the first selected row through `FirstSelectedRow` and opens that row's file under its name on the given side. The Notepad name ties it to one editor, but the intent is to use the system's associated program, so I am renaming it `OpenRowFile`. I am also moving it into the private section next to `FirstSelectedRow` and `ShowMessage`, because only the dialog's own slots call it. Its comment will say it uses the associated program. I still need to check that the body actually launches the file that way and not through a hard-coded editor. It must keep returning early when no row is selected.

The public `RequestCancel`, which cancels `m_job` if a run is in progress, and the `Anchors()` accessor to `m_anchors` go away too. The cancel button stays the way to stop a run. Before deleting them I have to search the project, probably the tests above all, for callers of `RequestCancel`, `Anchors()` and `OpenInNotepad`, and update or drop them. Tests should confirm that the open-old and open-new actions still open the selected row's file from the right folder under the right side's name, and that they do nothing when no row is selected.